While the link is busy, the recorder's prompt announcing a new record (the bytes 00 50 A0) can be lost without a trace. It may be thrown away when the port is purged before a command, when a partial frame is dropped after the line goes quiet, or when a damaged upload block is discarded. The lists then look current when they are not, and the new record is never read. Any dropped bytes should still be checked for that prompt, even when it arrives split across drops, and the lists should be marked out of date when it is found.

Today `PurgePort` is an inline call to `port_.purge()`, and `Send` with purge set does the same. Whatever sits in the driver is discarded without the program looking at it. The gap timer is a lambda that asks `rx_.DropAfterGap` to throw away a stale partial frame and stops the timer when that call returns true. `view()` hands out `view_` directly. `kInterByteGapMs` lives on the link, so operations that only know `LinkContext` cannot use it. None of these paths looks at what it drops, and once a busy link has discarded the prompt, nothing ever finds out that a record is waiting.

I won't simply stop purging, because stale replies would then be framed as answers. Framing everything before a send is no good either. Instead, when the link is connected and not in `Connecting`, `PurgePort` first calls `port_.finishWriting()` so the previous reply actually reaches the line. It then reads everything unread through a new `ReadUnread` and scans those bytes for the prompt. In `Connecting`, or when not connected, the lists are being read afresh anyway, so the plain purge stays. `ReadUnread` calls `port_.pollInput()`, and that can raise a receive event. A `purging_` flag makes such events wait so they don't frame the bytes I am about to read. A prompt found calls `NotePrompt`, which increments `promptsSeen_` and calls `lists_.MarkOutOfDate()`.

The edge cases are the split prompts. A prompt can start in the bytes still held by the assembler, so I prepend `rx_.pendingTail(2)`. I only count a match that ends inside the unread bytes, so a prompt already on hand is not counted twice. If the unread bytes end with the first one or two prompt bytes, I put them back with `rx_.Append` so the full prompt gets framed when its rest arrives. Gap drops and damaged blocks go through a drop observer that reports each drop's position in the received byte count. `NoteDropped` keeps `droppedTail_` and `droppedEnd_` so that a prompt split across two consecutive drops is still seen, while a gap in positions breaks the run. The gap timer moves into `GapTick` to go through the same path. Message boxes raised inside a receive pass probably should not re-enter it, so `view()` will return a `HeldMessages` wrapper around `view_`.

Other pieces have to change with this. `LinkContext` gains `DiscardFrame` and takes over `kInterByteGapMs`. The upload job purges before its command, records `promptsSeen()` at the start, and discards damaged blocks through `DiscardFrame`. The assembler and the port need the new calls (`SetDropObserver`, `pendingTail`, `Append`, `finishWriting`, `pollInput`), which still need a check. Tests should pin down these cases:
- a prompt waiting in the driver at purge is counted once and marks the lists out of date;
- a prompt split across the purge boundary is kept and framed whole;
- a prompt inside a damaged block is noted;
- a prompt split across two gap drops counts once;
- a purge while connecting stays a plain purge.